Several C++ sources and tests no longer match the project's formatter. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and one include block is out of order. Each time someone runs the formatter on a file they are editing, it rewrites many unrelated lines. That buries the real edits in review diffs and makes any format check fail. The goal is a formatting-only pass that brings these files into line with the formatter. No test, expected output or program behaviour should change.

The pipeline tests build small Python repositories from string literals, and several of those calls are written on single long lines. The expect_run call with three concatenated dead(...) findings and the pkg/base.py body run past the line length the formatter allows, and the repo.write call for app.py and the generated pkg/modN.py bodies are wrapped differently from what the formatter produces. Elsewhere the trailing comments on the InterfaceKind, ConstParamForm, PassThroughForm and DeadCodeForm enums are not aligned with each other. The long EXPECT_TRUE chains in the merge and walk tests are wrapped differently from what the formatter produces. "base/glob.h" sits after the index headers, not in sorted order. None of this is a bug. It is drift from the formatter's output, probably from edits that never went through it.

I will run the formatter over the affected files and keep its output as it comes, rather than reflowing the lines by hand. That way the next run of the formatter leaves these files alone, and that stability is the whole point. Some of the output looks odd. The pkg/base.py literal gets split in the middle of the indentation before "...". The operands of the module-body concatenation end up with staggered indentation. I could reword the strings or fence the region off from formatting to get a neater layout. But that adds special cases that the next editor has to know about, so I will take the tool's layout.

The main risk is that a literal changes meaning. Adjacent string literals are joined at compile time. The pkg/base.py text therefore still contains eight spaces before "...", and the class body it writes is unchanged. In the generated modN.py text, the + chain has the same operands in the same order, starting from a literal plus the std::string n, so the generated Python is identical. The test data is only re-wrapped, and the expected findings are untouched. Those findings include dead("pkg/helpers.py:13", "added_fn") and the others in the --all run. Moving the glob header earlier in the include block is harmless, because these headers should not depend on the order they are included in.

Nothing else needs to change along with this: no code paths, no expected strings, no build wiring. I still want to confirm that the formatter configuration the project actually uses is the one I am running. Otherwise the files would flip back and forth between two styles.

No new test is needed. The existing suites are the check: every pipeline, merge, layout and walk test should pass with the same expectations as before. Running the formatter a second time over these files should produce no further edits.